The loop that writes a whole buffer to a file descriptor exists as several near-identical private copies, including one in the serial port's Write. They differ in how they handle a full non-blocking device, so behaviour drifts. One shared, consistent implementation is wanted.

PosixSerialPort::Write loops over ::write itself. It advances on partial writes and retries on EINTR. On EAGAIN it polls for POLLOUT for up to 1000 ms, and on anything else, including a zero return, it gives up. The simulator server has its own copy with a 100 ms poll. The file_io copy and another file's copy never wait and fail on EAGAIN. I am making the file_io version public, with a pollTimeoutMs argument that defaults to 1000, and having the serial port call it with no timeout argument.

The shared loop must keep the serial port's semantics. That means failing when write returns zero or when errno is anything other than EINTR or EAGAIN, and failing when poll times out or errors. A test should cover a partial write followed by completion. It should also cover a full non-blocking pipe that never drains, which must return false after the timeout. The file's own errno and poll includes may now be unneeded, but Read probably still uses them, so that needs a look.